The benchmark's one-line case measures how long a program takes to show the effect of End, and it does this with its own copy of the wait-for-idle and compare-pixels loop. The typing case measures the same kind of thing through a shared helper. The two copies can drift apart in how they time the key, which idle moment they count, and how they word their failures. That would make the two cases' numbers hard to compare. Both cases should measure a key the same way, and each should keep its present time limit and pixel threshold.

Today `oneLine` starts the program, focuses the window, takes a snapshot of the contents, and presses End. It then loops on `waitUntilIdle` until at least 2000 pixels differ from the snapshot, or until 10000 ms have passed since the key. If the loop gives up, it reports one of two failures. "showed the same after End as before it" means the program went idle but the view never changed. "did not answer pings quickly again within … ms of End" means it never went idle. Just below it, `keyUntilShown` does the same job for any key and pixel count. Its failure texts are the same, with the key put in. The one real difference is the hard-coded 30000 ms limit that `typing` depends on.

So the duplication exists only because of the time limit. End on a long line is expected to land within 10 s. Typing into a very long line gets 30 s. If I keep two copies, any fix to the timing logic, such as which idle moment counts, has to be made twice, or the two measurements stop meaning the same thing.

I'll give `keyUntilShown` the limit as a parameter and have every caller pass it. `oneLine` then becomes a call with "End", 2000 pixels and 10000 ms. Both calls in `typing` pass 30000 ms, so they behave as before. I could give the limit a default of 30000, but that hides the choice at the call sites. Each case's budget is part of what it measures, so I'd rather see it spelled out. Another option is to raise End's limit to 30000 and drop the parameter. That would quietly change what counts as a failure for the one-line case, so I won't.

Because `oneLine` will call the helper, it has to be defined after `keyUntilShown`, so I'll move it below the helper. The helper's comment should also keep the point from the old inline comment: a program may draw a moment after it has taken the key, and that is why the first idle moment showing the change is the one timed. The short comment left in `oneLine` only needs to say that the key must have scrolled the view to the line's end.

There are edge cases in how the shared loop might differ from the old one. The old loop's condition was `endMs < 0 && elapsed < 10000`, so it stopped as soon as a change showed. The helper probably returns from inside the loop on success, which gives the same result. I should confirm that it compares with `changedPixels(...) >= pixels` so the threshold stays inclusive at 2000. The "did not take the End key" failure for a key that can't be sent becomes whatever the helper reports for an unsent key. I should check that wording still names the key. If `waitUntilIdle` returns a negative value before anything is idle, the helper still reports the ping failure with the elapsed time, as `oneLine` did.

A test should pin down a few things. `oneLine` still returns `{responsiveMs, endMs}` when End scrolls the view. It fails with the "showed the same after End" text when the view doesn't change. It gives up at about 10 s, not 30 s. `typing`'s two measurements still allow up to 30 s and use the 300-pixel threshold.